Listings can be saved as text, PDF, CSV or JSON, but not as HTML. Users who want a listing they can open in a browser, or share on an intranet, have to convert one of the other formats by hand. The save options and file dialog should offer an HTML file choice with an .html extension, on the same footing as the existing formats.

Saving is driven by the kFormats table. Each entry pairs an OutputType with a short name, an extension, a file-dialog filter string, a refusal check and a factory that builds the ListingOutput. Pdf is the only entry with a real refusal check. It looks at password length and then defers to environment.pdfOutput. Csv and Json use noRefusal and a simple maker. HTML has no entry and no enum value, so it cannot be chosen at all. The cleanest fix is to follow the Csv/Json pattern. I add Html to the OutputType enum, write a small makeHtml adapter that ignores the SaveEnvironment and forwards the OutputSetup to a makeHtmlListing builder in a new HtmlListing header, and add a table row with noRefusal. I am not special-casing HTML anywhere else in the save path, because the table already drives everything.

Other things still need a look. The HTML listing implementation itself is one, and it probably needs escaping of listing text. Any switch statements over OutputType may now warn or fall through. The build files must pick up the new source. Tests should pin down that "html" resolves to the Html type with the ".html" extension and "HTML File (*.html)" filter, that it is never refused, and that the produced output is well-formed HTML.